The journal has no decided home on disk yet. It should go in a folder named by an environment variable when that is set. Otherwise it goes beside the program for a copy that keeps its preferences there and can write that folder, and otherwise in the user's data folder. This keeps portable copies self-contained.

Today the journal settings code only reads and writes limits and the keep-previous flag from the ini file. Nothing decides where the journal's files go. The preferences already have their own rule for whether a copy keeps them beside the program, through PreferencesBesideProgram, and I want the journal to follow that same decision. Otherwise a portable copy could write its journal into the user's profile. I'll reuse that check rather than probe for a marker file again. I'll also require the program folder to be writable, because preferences beside a read-only install must not send the journal somewhere it cannot be written.

I'll keep the function pure. It takes the variable's value, the program folder, writability and the user data folder as arguments, so tests need no real environment. A non-empty variable wins as given. Otherwise I join the chosen folder and the journal folder name, adding a separator only if the folder is non-empty and doesn't already end in a slash or backslash. Tests should cover each branch, including a writable folder without preferences beside it, and trailing separators of both kinds.